Two problems with battery history recording need fixing.

First, replaying a long recording in virtual time can record nothing and report "history paused: the clock is not set", even though the machine's clock is correct. A recording of 400 days replayed to now begins before the earliest accepted date and is dropped. Only the real wall clock at the run's start should have to be set.

Second, samples held back while another program locks the database are silently lost when the run ends. They should get one last try, and any that still cannot be written should be reported in a single line. Also, when a damaged database is replaced, the waiting samples should go into the new one straight away.

In virtual time the constructor sets `anchor_` to the wall clock minus the planned duration. `onStatus` then compares `timeOf(hostSeconds)` against `kEarliestClock`. That value is virtual time, so it can sit well before 2026 for any long recording even when the wall clock is fine. The check is meant to catch an unset clock, and only the real wall clock can be unset. So I keep the wall clock read once at construction in `wallAtStart_`, derive `anchor_` from it, and when an anchor exists test `wallAtStart_` instead. Without an anchor, `time` stays as before. A replay under a clock reading 2001 must still be paused, and a normal run under 2001 too.

`flush` opens the store, tries `addSamples` once, and on failure returns whatever `written` decides. That path probably schedules a retry through `nextTry_`. When `written` swaps a damaged database for a fresh one, the samples wait for a later status even though a writable store now exists. I turn the write into at most two attempts, so after a replacement the samples go in at once. The loop stops early if there is no path, or if `open` fails and there is no store at all. Clearing `unwritten_` and the "history written again" message move into the success branch.

Nothing flushes at the end of the run, so held-back samples simply vanish. I add a `stop` call for the host. It drops `nextTry_`, marks `waiting_` because no further try will come, and flushes once. If that fails, it counts and clears `unwritten_` and returns a line naming the count, with singular or plural wording. The host's shutdown path still needs a look so it calls this and prints the line. Tests should pin three cases with the database held by a `BEGIN IMMEDIATE` transaction: lock released before a later status, lock released just before stop, and lock still held at stop, checking stored counts, messages and the returned line.